Several test and benchmark sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: one-line free functions, one-line switch cases, access specifiers, aligned initializer tables, macro line continuations and an over-long comment. That leaves every later edit to these files mixed with unrelated whitespace churn, and any format check flags them. I want these files to be exactly what the formatter produces, so a re-run leaves them untouched. Nothing they test or measure should change.

The sort test file works today but does not match formatter output. Several free functions sit on one line: always_less, always_greater, limited_malloc, limited_realloc and cmp_rec3. In key_of, each switch case puts its return statement on the same line as the label. The protected: specifier in TimsortMemory starts at column zero. The column alignment in kPatterns, the pattern_name table, kSizes and the SortCheck case table was done by hand and differs from what the formatter computes. The limited_realloc line is also longer than the others around it. The other test and benchmark files have the same problems: an ARRAY_OPS macro whose backslashes do not line up with its longest line, one-line switch cases in the benchmark's make_input and BM_Sort, an over-long header comment, and one-line comparator helpers.

The cause is simple. These files were written or edited without running the formatter, or were last formatted before the current style settings applied. The style I have to match is clear from what the formatter emits. Free functions get their body on its own line, while short member functions defined inside a class, such as SetUp and TearDown, stay on one line. A case label never shares a line with its statement. Access specifiers are indented by two. Whether the style settings themselves need adjusting still needs a look. I expect they are already right and only the sources lag behind.

I could adjust only the lines a format check complains about, or add suppression comments around the tables whose hand alignment reads nicely. I would rather take the formatter's output wholesale. Hand alignment is exactly what keeps drifting. Suppression regions would leave islands that every later edit has to maintain by hand. Matching the tool exactly means a re-run is a no-op, which is the whole point.

A few spots need care even though the change is only whitespace. The comment in key_of describing the runs pattern has to stay directly above the runs case, so it still documents the right thing. In ARRAY_OPS every continuation backslash must survive. A lost one would only show up as a confusing compile error, though it would not silently change behaviour. The reflowed initializer tables must keep their element order: kSizes still has to run from 0 through 4099, and the SortCheck cases must pair each vector with the same expected result. The benchmark's stable_sort call is rewrapped so the lambda body sits on its own line, and the comparison inside it must stay the same.

No logic changes anywhere. No function signature, constant value, test name or benchmark registration changes. So nothing else in the project should need touching beyond these test and benchmark sources. The one exception is any other file the formatter would also rewrite, which I should sweep in the same pass so the tree is uniformly clean.

Verification is mostly mechanical, and no new test makes sense because behaviour is unchanged. The existing sort, unique, sort-check and typed-array suites should build and pass exactly as before, and the benchmarks should still build and register the same cases. The check that matters is running the formatter again over these files and confirming it produces no further changes.